Two benchmarks each carry their own copy of the same loop that times Enter in the answer box until the verdict paints. The copies have already begun to drift: one counts verdicts that never painted, the other does not. I want a single shared measurement so that both benchmarks time exactly the same thing.

Right now the `verdicts` function here and the standalone verdict benchmark each do the same round by hand. The round seeds `h.random->values` with two drawings, calls `newExercise`, settles, and types the product or product+1 depending on whether `i` is odd. It then resets `watch.paints`, presses Return, and spins `processEvents` until a paint arrives or one second passes. Only the standalone one keeps the comments and checks whether the paint ever happened. If either copy changes alone, the two numbers stop meaning the same thing. So I'll move the round into a shared helper, `enterToVerdictUs`, declared in a new `verdicttiming.h`. It takes the harness, the answer box, the paint watcher and the round index, and returns microseconds.

The standalone benchmark needs to count unpainted verdicts, so the helper takes an optional out-pointer for that, which this file leaves null. I prefer that to returning a pair, because this caller only wants the number. The `QTest::qWait(20)` pacing stays here, outside the helper, since it belongs to this benchmark alone. The helper's header probably has to bring in what the benchmarks got from `benchreport.h`, `benchwait.h` and `support.h`, such as `settle`, `Clock` and `microsecondsSince`. I should check that. A check worth running is that the standalone benchmark still reports the same unpainted count, and that on timeout the sample still holds the elapsed time, as it does today.